The High Scores dialog needs the whole game state just to show one board's table. It also reads scores through static calls on HighScores, so it always uses one global settings location. That makes the dialog hard to open on its own, for example in tests over a temporary settings file. It should take only the board's size and match count plus the score store it is meant to read. Its header should name the board the same way the rest of the high-score code does.

Today frmHighScores takes a const GameState& and keeps it as game_. It only ever reads iNumColumns, iNumRows and iNumTilesToMatch from it. Form_Load builds the label with its own format of "%1 x %2 match %3". GetRowText calls the static HighScores::GetScoreName and GetScoreValue. The dialog is therefore tied to the whole game object and to a process-wide store. The game state is being split into a current BoardConfig and HighScores is becoming an instance over a SettingsStore, so I narrow the constructor to a const BoardConfig& and a const HighScores&, and keep both by reference.

For the label I use HighScores::BoardName instead of repeating the format string, so the dialog header cannot drift from how boards are named elsewhere. I need to check that BoardName exists as a static and returns the same text. The lookups still key on columns and tiles-to-match, not rows, exactly as before; I leave that as it is. Callers have to change: the main window should pass game_.Current() and its scores object, and the dialog tests build a store over the workspace's settings file. Because the dialog holds references, whoever opens it must outlive it. A test should open the dialog over a seeded store for a known board and check the header text and each rank's row, including empty ranks coming out as empty strings.